The rule "a blank amount field counts as 0, anything else must be a valid amount in the user's notation" is written out separately in the invoice writer and in the invoice store. Both copies have to stay identical, and nothing tests the rule on its own. I want one shared place that reads amount fields this way, and tests that pin it down. The tests should cover blanks, currency-formatted input, signs, the dot notation, and the refusal of junk instead of treating it as 0.

Right now `BetragLesen` in the writer checks `text.trimmed().isEmpty()` and sets `wert` to a zero `Dezimal`, and only otherwise calls `Dezimal::ausText`. The store's `betrag` does the same check, returns 0.0 and then converts to double. The two copies match today, but nothing keeps them matched. Someone could later "fix" one of them, for example by reading unparsable text as 0, and the two paths would quietly disagree about the totals. I'll put a helper beside `AlsDezimal` that returns an optional `Dezimal`: zero for a blank field, otherwise the `ausText` result. Both callers then reduce to calling it. `betrag` still returns a double via `alsDouble`. I'm not folding this into `AlsDezimal`, because that function takes a QVariant of any type, and its meaning for empty text might differ. Keeping the blank-means-zero rule separate makes the intent explicit.

The tests need to cover these cases. Blanks include whitespace and a tab, judged by `istTrimmbarLeer`. I should check that it treats a tab the way `trimmed()` did. A formatted value with a thousands separator and the euro sign should parse to 1234.5. A negative value should parse correctly. The dot notation should work when passed via `Zahlenformat::punkt()`. Most importantly, "abc", "1.5", "0,0,1" and a lone "-" must return nullopt and not zero, so that a refusal can't silently turn into 0.